When the checker looks at a 16-bit PNG, it reports nothing about the chunks that decide how the library gamma-corrects the image. A caller that wants to reuse one correction table across many such images has no reliable way to tell which files can share one. The check should say, for a 16-bit grey or colour image that is not palette-based, whether its gamma comes from one gAMA chunk (and at most one sBIT chunk) placed early with nothing else that changes colour handling. When it does, the check should hand back those chunks byte for byte.

Today `CheckPng` walks the chunks once. It counts text, notes sRGB, reads eXIf and an ICC profile, and records dropped ranges. It pays no attention to gAMA or sBIT. For 16-bit images, the library's correction depends on the colour type and those two chunks. So I want the check to capture them whole: length, type, data and check sum, read from `at` for 12 plus the data length. Two files with equal bytes then key the same table, without my re-parsing the gamma value. The new `WideGamma` struct in the header holds the colour type and the two strings, and `PngCheck` gains an optional field for it.

I only fill the result when the picture is unambiguous. That means exactly one gAMA chunk and at most one sBIT chunk, neither appearing after a PLTE or IDAT. It also means no iCCP, sRGB or tRNS anywhere, nothing in `check.dropped`, bit depth 16, and a colour type other than 3. Any chunk of either kind longer than 8 bytes cannot be valid, so I mark it as disqualifying rather than reading it. A failed `ReadAt` disqualifies too. I note whether PLTE or IDAT has been seen, and whether any of iCCP, sRGB or tRNS has appeared, after the type dispatch. That way the sRGB branch keeps its own behaviour. Doing this in the existing loop avoids a second pass over the source.

Tests should cover several cases. An RGB16 file with one early gAMA yields the struct with an empty `significant_bits`. Adding sBIT fills that field. Each of these leaves the optional empty: two gAMA chunks, gAMA after IDAT, a tRNS chunk, an sRGB chunk, an iCCP chunk, an 8-bit image, and anything dropped. A palette image at depth 16 is probably rejected elsewhere, but the colour-type test keeps it out regardless. Callers that build the shared table still need a look.